The RunnerEntry test for linked log directories runs the runner entry several times in one test process. Each round should behave as a fresh run, but the single-instance guard taken by an earlier round probably carries over. Each round needs a clean guard, or later rounds do not test what they claim.

Each case in LinkedLogDirectoryIsFollowedOnlyWhenRootAloneCouldHaveMadeIt already resets the logger with reset_logger_for_testing. It also picks a new instance name per round from the pid and a counter, through set_instance_name_for_testing. What it does not reset is the single-instance guard that the first run takes. That guard most likely lives for the rest of the process, so a second run in the same process starts with the guard from before. It may then refuse to start, or skip a step, and the test stops checking the log directory behaviour.

The new name per round is not enough, because the guard itself is still held. So before each round I call a testing hook from runner/single_instance.h, let_go_of_the_guard_for_testing, placed right after the logger reset, with a comment saying why. The hook has to exist in that header. It should let go of the guard in the same way as a normal exit, so the next run can take the guard afresh. The test should show that every case after the first still reaches the log link check.